The test suites across the project name their cases inconsistently. Fixture-based suites already end in "Test" (DataStoreTest, RequestHandlingTest), but most plain TEST suites do not: SampleOnce, RunSystemSampler, ParseUptime, JsonNumber and others. Some names also no longer fit what they cover. I want every suite to follow one convention, a name ending in "Test" that says what is under test. Then test filters, reports and new tests line up without guessing. Test bodies and behaviour must stay exactly as they are.

In this sampler test file the suites are called SampleOnce and RunSystemSampler. Elsewhere in the project, fixtures already use the "Test" suffix, and that is the pattern I am making universal. The change is a rename of suite names only. No assertion, setup or helper coroutine such as cancel_and_leave or busy_spawner changes. SampleOnce becomes SampleOnceTest. For the three RunSystemSampler tests I pick SamplerTaskTest and don't just append a suffix. They cover the long-running sampler task: cancellation while waiting, the grid starting when the spawner first waits, and runtime shutdown releasing the source. A name about the task reads better than one repeating the launching function. Some other files get similar descriptive renames, for example DataStoreChannel to TickReceiverTest. The Python interop test in the stream tests gets a distinct name, StreamPythonInteropTest, because its current name, PythonClientTest, is exactly what PythonClient in the service tests would become.

One edge case is collisions. googletest refuses a TEST and a TEST_F that share a suite name, and two suites with the same name in one binary merge into a single suite. That is why I check every new name against the existing fixture names and against the others I am renaming. That check is the reason for the interop rename. A second edge case is the naming rule itself: a plain suite and a fixture class are named the same way, but here I only touch TEST macros, never fixture classes.

Nothing outside the test sources should need changing. CI scripts or filters that use --gtest_filter with the old suite names probably do need a look. To verify, I build all test binaries, run them, and compare the list of test cases before and after. The count and the test names should match, with only the suite prefixes different.